The Python binding for `butterworth_sos` accepts any non-negative order and passes it straight to the filter designer. A huge order can waste a lot of time or memory, or fail in some unclear way. Unreasonably large orders should be rejected up front with a clear `ValueError`.

Right now `butterworth_sos` parses the band kind, converts `a[1]` with `to_usize` into `order`, and then hands `kind`, `order`, the cutoffs and `fs` to `data_handler::design_butterworth` inside `value_errors`. Nothing caps `order` on the way in. Since the filter design probably grows with the order (second-order sections and their poles), an absurd request could tie up the interpreter or allocate far more than any signal needs. There is no data length available at this point to bound it by, so the cap has to be a fixed sanity limit. I'll reject anything above 1000 with `PyExc_ValueError`, which matches how this binding already reports bad arguments through `raise`.

I'm checking right after `to_usize` so the rejection happens before the cutoff and `fs` conversions or any design work. Exactly 1000 still passes because the test is a strict greater-than. I'm leaving order 0 and the cutoff validation alone; `design_butterworth` probably handles those, but that is worth a look. Tests should check that 1000 designs a filter, 1001 raises `ValueError` with the message "order must be at most 1000", and that a very large value is rejected quickly.